Profile validation rejects or misreports two drive settings. A spin-up time over a minute is refused, so a drive that takes very long to get ready, up to never, cannot be modelled. A zero write speed gets the confusing message "from 0.1 to 100". Both should accept or explain correctly.

Today kMaxSpinUpSeconds caps drive.spinUpSeconds at 60. That rules out profiles for drives that stall for minutes or effectively never become ready, and those are exactly the cases worth simulating. I want to raise the cap to 86400, one day. It is still finite, because the bound exists to keep times from growing without limit. Then 1e30 is still refused, now with the message "from 0 to 86400". Each write speed is read with Number(..., kMinRate, kMaxSpeedX), so a 0 gets the range message "from 0.1 to 100". That reads as though 0 were nearly fine, when 0 really means the speed is missing.

I'll read the number with a floor of 0. Then I'll check it against kMinRate myself and fail with "expected a speed above 0 (0.1 X or more)". Negatives and values over 100 keep the generic range message. Values like 0.05 hit the new message. The hostile-profile test's expected strings for write [0] and spinUpSeconds 1e30 need updating to the new messages.